The search for the partners within the cut of a residue is the hot step of the long-range pair loop, yet it is private to the energy code and takes the whole positions object, so it cannot be measured alone. I want it reachable on its own, over plain coordinate arrays, and I want to benchmark it on compact chains of 100 and 300 residues in a lane form and in a plain term-by-term form. That shows whether the lane form pays for itself and gives a baseline before anyone tunes it further.

Today `near_partners` is a file-local `TORVEL_AVX2_CLONES` function in the same file as `kCut2`. It takes a `Positions` and, for partners lo..hi, writes the squared distance plus 0.000001f into `r2s[j]`. It then appends j to `near` whenever that value is below the cut. It does this without a branch: it stores `near[n] = j` every time and advances n only on a hit. `PairLoop::pairs` calls it twice, once for the span before the residue and once for the span after it, threading the count through. Because it sits in an anonymous namespace and wants `Positions`, a benchmark cannot call it.

I plan to move it into its own header, `torvel/energy/near_partners.h`, with a signature over three float pointers. The pair loop will pass `px, py, pz` instead of `p_`. Next to it I will add a term-by-term form with the same contract, `near_partners_by_term`, so the two can run side by side. The lane form may store up to four entries past the last hit. For that reason `pair_j` in `size_bookkeeping` grows to n + 4, and any other buffer handed to it needs the same slack. That is worth a look wherever `near` buffers are sized. Putting the cut in the header probably makes sense too, since both forms need it.

The benchmark builds a compact chain, copies its coordinates into float arrays, and walks i over 1..L one residue per iteration. Each iteration mirrors the pair loop: partners 1..i-2, then i+2..L. At i = 1 and i = L one span is empty, so both forms must return the count unchanged when lo > hi. The `near` array is n + 4 long for the overrun. A test should pin down that both forms give the same `r2s` values and the same ordered `near` list and count, on random spans including empty ones and hits at the very end of a span.